In the formula dictionary, clicking a title sometimes shows the wrong entry. Both entries numbered 32, "32、百分数化成分数" and "32、最大公约数", open at the first one. A title whose number also appears inside an earlier entry's text can open in the middle of that earlier entry. Every title should open at its own entry. "显示全部内容" and any title with no entry should still show the whole text. Separately, the exam-paper tab titles and page names misspell 年级 as 年纪. They should read 年级.

Today `myframe19` handles "显示全部内容" as a special case. For any other title it takes `title.left(3)`, which is "28、" for a title such as "28、百分数", and shows the dictionary from the first place those three characters occur. That is the cause of both faults. The two entries numbered 32 share the prefix "32、", so "32、最大公约数" always lands on "32、百分数化成分数". The search also runs over the whole text, not over entry heads. A reference such as "见 2、百分数" inside an earlier entry therefore wins over the entry itself. A short title like "2" matches any "2" anywhere. The existing test hides the first problem by rewriting the expected head for every "32、" title, and the small-text test even fixes the mid-entry match as intended behaviour.

My fix is to look for the whole title, and only where an entry can begin. That means at the start of a line, immediately followed by the character that closes an entry head. That is usually "：", though a few entries use ":", "？" or "?". I will walk the text line by line and return the offset of the first line that fits, or -1 when none does. Anchoring on the whole title separates the two 32 entries. Anchoring on the line start ignores cross-references inside bodies. Requiring a head-ending character stops a title prefix such as "2、百" from matching "2、百分数". A lighter option would keep `indexOf` but search for the title plus "：". That misses the entries that end their head with "？", and it still has no line anchor.

With this matcher, "显示全部内容" no longer needs its own branch. No entry starts with that head, so it falls back to the whole text exactly as a missing title does. Edge cases I need to get right: an empty title must not match at every line start, and it does not, because the next character of each line would have to be a head ending. The text uses "\r\n\r\n" between entries, so a line may begin with "\r". Such a line simply fails the test, and the next line is tried. A title at the very end of the text with nothing after it must not index past the end, so I check the length before reading the following character.

The test over the real dictionary should state the stronger property directly. It keeps the 66 leaves and the 65 entries, and it checks that both 32 titles are present. For each entry title it checks that the shown text starts with that exact title, that the next character is one of the four head endings, and that the shown text is a suffix of the whole. The small-text test gets a text containing a cross-reference "2、百分数" inside entry 1, the real "2、百分数" entry, and a second entry numbered 2 whose head ends with "？".

Its rows pin down the intended results. The own entry, the title that also appears earlier, and the second entry sharing a number each show from their own head. A title prefix, a bare number, an unknown title, "显示全部内容" and an empty title all show the whole text. I will also print the shown text on failure, to make misses readable.

The window-level test that clicks "28、百分数" should instead click "32、最大公约数" and expect "32、最大公约数：" at the top, since that is the case that used to break. Separately, the library tests expect "六年级…" and "一年级数学上册期中考试卷.htm" and the tab title "各年级数学试卷". The catalogue titles and the generated page file names probably need the same correction, and I still need to check where they come from.